The service now records protocol violations for requests that differ from how the client really makes them, and a game page's file requests carry an X-KESTA-Generation header. The game tests still fetch files straight from the service without that header. So their reference fetches no longer look like a page's, and they would log spurious violations. They should fetch the way a page does.

In the game tests, two places call environment->service->File to get the answer a page should see and compare it with what the handler passed on. One is the 404 for "/a%2Fb.js". The other is the 401 body for "/engine/game.js", which is requested with a bearer token. Neither call sends X-KESTA-Generation. The service side is starting to check requests against the client's own shapes and log anything else as a violation. In the service tests a page's headers are {{"X-KESTA-Generation", "bundled"}}, so a direct fetch without the header probably counts as a non-page request. The test's own probe then pollutes the violation log. It could also take a different path than the page did, so the comparison would no longer be like for like.

The fix is to pass {"X-KESTA-Generation", generation_} on both direct fetches. In the unauthorized case it goes alongside the Authorization header. I'll use the fixture's generation_ rather than hardcoding "bundled", so the probe matches whatever generation the page is on. The tests should still show the 404 arriving unchanged and the 401 body equal to the service's own. They should also show that these probes add no violations of their own.